The card-faces dialog and the card artwork can only be drawn at whole-number sizes: two, three or four device pixels per table pixel. On displays with fractional scaling, such as 125% or 150%, the preview of a deck and the cards on the table come out at the wrong size, or rounded to the nearest whole factor. The dialog, its deck preview, and the card images behind it should accept any positive scale. Cards and their rounded corners should then match the table as it is actually drawn on such screens.

The preview function FaceDeckPreview takes an integer scale today. It multiplies the hand offset, TABLE_PILES[0].Offset.x, and CARD_SIZE by that scale directly, and it places each card at i * step in device pixels. CardFacesDlg stores Scale as an int32_t and clamps it with std::max(scale, 1). SvgCardImages, the plain card painters and CardMask work the same way: they multiply table sizes by an integer and, for the mask, divide device coordinates back by the scale to find the table pixel. None of this works with a fractional factor, and so the dialog cannot match a table composed at, say, 1.5.

I am switching the scale to double all the way through. I want one conversion used everywhere, so I am relying on DeviceSize and ToDevice from game/device_pixels.h. With that, a card's device size and a card's left edge in the preview round the same way as on the table. The step must stay in table pixels and be converted per card with ToDevice(i * step, scale). Multiplying a pre-rounded step would let rounding error build up across the hand and shift the cards away from where the table draws them. The picture width becomes ToDevice(step * (count - 1)) plus the card width. The constructor treats any non-positive scale as 1.0. That mirrors the existing PixelRatio guard and the SvgCardImages constructor.

The header declarations and the Scale member change to double as well. The corner mask can no longer map back through integer division. I am measuring the corner reach directly in device pixels instead: two table pixels, scaled. Font sizes and the back-pattern step need rounding with floors, so a tiny scale cannot reach zero. The options test should stop hardcoding 34 and 69 and compute the expected preview size through the same conversion, so that it holds at any composition scale.